The progress-measuring routine (`medirAvance`) still runs the report by hand. It fills the program's selection list, creates the working table itself, then drives the table filler directly. The window is moving to a single report entry point that takes its turn on the working table, builds that table, fills it and reports the outcome. The measurement would then time a path the user never runs, and it would break as the old pieces are retired. The routine should run the report exactly as the window does, and its output line should keep the same fields and meaning.

Today `medirAvance` opens the demo host, then writes the ids 1..`empresas` into `programa().listaSeleccion`. It calls `CrearTablaTrabajo` on `ConexionPrincipal` and prints any error to stderr. It then builds a `clsLlenarTabla` with a progress lambda that times each refresh, repaints the line and pumps events. It runs `RellenarTabla()` and afterwards asks the filler for `fusionesEnServidor()` and `fusionEnDosPartes()`. `frmInicial::ejecutarReporte` duplicates the same sequence, plus a `TurnoReporte` wait and a `reporte_` pointer so `terminarPorSistema` can cancel. I'm folding all of that into `GenerarReporte`. Once that's done, this routine would be the last caller outside the tests still assembling the report itself.

I'll build the request with `SolicitudDelPrograma(precio, archivo, ids)` and pass `ConexionesDelPrograma()`, as the window does. That way the measurement runs whatever the window runs, including the turn on the working table, which the old routine skipped entirely. I'll keep the ids in a local list instead of writing them into `listaSeleccion`, since the request now carries them. I'm not going through the tests' `prueba::reporte` helper. It exists for options like `corte` and `soloPorCliente`, and here I want the plain program path.

The progress callback now returns a bool, and a false return cuts the report short at the next refresh. That is how the window gets cancellation through `!terminando_`. Nothing here should stop early, so the lambda returns true, and its timing body stays as it is. The two fusion figures come from the result's `fusionesEnServidor` and `enDosPartes` fields. The `printf` keeps its seven values in the same order, so whatever parses that line needs no change. The routine still drops `tbltempproductos` through `programa().ConexionPrincipal` afterwards, because I don't assume the new entry point removes it.

Two behaviours shift, and I accept them. First, `total.start()` used to come after the table was created, but now the table is built inside the call. The elapsed seconds, and probably the first pause, will therefore include taking the turn and creating the table. That is closer to what the user waits through, but figures from before won't compare directly. Second, a failure to create the table no longer prints its own message to stderr here. `creado()` being false just returns 1. I need to check whether `ResultadoReporte` exposes the reason; if it does, I should print it rather than lose it.

A test, or a run of this tool against the demo host, should pin down a few things. It should still print one line with seven numbers, with a refresh count of at least one. The fusion count should equal the number of companies when merging on the server. A failed table should still exit with 1. The report tests that move to the new entry point should keep their existing assertions on `fusionesEnServidor` and `enDosPartes`.